The properties dialog should never hold a setting that its own controls cannot show. Today a writer handed a value outside a slider's range stores it as given, while the slider silently holds a different one. The start-up values are also a second, hand-written copy of the engine's defaults, and the start formation is picked by its display text. Now that the simulation runs on its own thread, the dialog must hand the engine one consistent set of universe settings and a step pace read from the speed box. The iteration count label should also use the iteration format.

Each writer in the dialog, such as ChangeNumber, ChangeMass or SetMatrixResolution, goes straight into Store. Store compares the new value with the field and keeps it when it differs. Then the writer updates the label, the slider or the host. A slider clamps whatever it is given, so an out-of-range value leaves FNumber (or any of its siblings) holding a number the slider never shows. From then on the field and the control disagree, and the equality test in Store compares against a value nobody can see. ChangeStartFormation has the same gap against the combo box.

I want to hold each value to its control's range before the equality test, not after it. That way the stored field, the label and the slider all agree, and a repeated out-of-range write counts as "no change." SliderTable already knows each slider's bounds by name, so a clamp keyed by the same property names that ShowValueLabel uses fits naturally. An unknown name passes the value through untouched. The formation has no slider, so I clamp it to the combo's item range with std::clamp. That needs an include of <algorithm>, and it assumes the combo is filled before the writer runs. I should check this, because an empty list would give an upper bound below zero. SetIterationCount stays unclamped because no control limits it. Its label changes to SettingsLabels::IterationText, which is the iteration-specific text rather than the plain decimal one.

FormCreate currently writes literal numbers like 80, 53 and 48, and it selects the formation with setCurrentText("Collision of two"). These duplicate the engine's defaults and can drift from them. I would rather default-construct a TUniverseSettings and feed its fields through the same writers, in the same creation order. Selecting the formation by index relies on the combo listing formations in their number order. That needs a glance at the form, since the build still reads the combo's text.

The engine now runs behind a runner on its own thread. It needs the settings handed over as a value, not pulled from widgets. UniverseSettings() assembles a TUniverseSettings from the controls. Half the fields come from the slider values. Number, Separation and the processing settings come from the existing accessors, thermodynamics comes from the check box, and the formation is parsed from the combo text through SettingsFormulas::FormationFromText. Because the writers now clamp, these control reads and the stored fields should agree.

The speed combo also has to become a pace. StepsPerSecond maps its rows to 0, 1000, 100, 30, 10 and 1. It returns 0 when the combo is missing or the row is outside the table. What 0 means to the runner is something I should confirm where it is consumed.

Tests should pin the clamp itself: a value above the top, the int32 extremes, a value below the bottom, values inside the range, and a name with no slider passing through. Through the dialog, writing an out-of-range value should leave the field equal to the slider's value. The dialog's start values should also equal a default TUniverseSettings. The window tests that read the engine's state on its thread can then check that what the dialog builds is what the engine receives.